Making the face pack on a case-sensitive system has three problems. The sweep for leftover temporary packs deletes anything named like the pack plus a dot and six letters or digits, so copies players keep beside it, such as "PFace.zvg.old123", get destroyed. After the pack is written, an older "PFACE.ZVG" stays beside "PFace.zvg", leaving two packs. A directory spelt like a portrait can hide the real portrait file next to it. Cleanup should remove only files a crashed run really left, including the portrait maker's own leftovers, and leave one pack behind.

Right now the MakeFace tests lock in the loose behaviour. RemovesOnlyTheStaleTemporaryPacksOfItsOwnPattern treats "PFace.zvg.a1B2c3", "PFace.zvg.ZZZZZZ" and "PFACE.ZVG.000000" as stale. So any name made of the pack name, a dot and six alphanumerics, in any case, gets swept. That is the same shape a player gives a backup, and the ResetFace side gets a test with "PFace.zvg.old123" and similar names that must survive both make and reset. TheExactNameWinsOverOtherSpellings also expects "PFACE.ZVG" to keep its twenty old bytes once "PFace.zvg" is written, which means two packs stay in the folder.

The cause of the first problem is that the temporary name and a player's name cannot be told apart. Matching a looser or tighter suffix would only move the collision. Instead, temporary files should get a form only the platform layer produces. I'm adding platform::TempNameFor(target, n) to build such a name and platform::IsTempNameOf to recognise it. The tests use TempNameFor to build their stale files, so they don't hard-code the form and stay correct if it changes. The old six-character names move into the kept list. The stale list grows to the portraits: temporaries of "pic_h01.pcx" and "pic_h02.pcx" left by an interrupted portrait maker go too. A temporary of "pic_h03.pcx" is not one of the job's files and stays. A directory in the temporary form also stays, since only regular files are removed. The sweep becomes RemoveStaleJobFiles, declared in the facepack header and run first by MakeFace. It must skip files a live stream holds. The platform test RemoveStaleTempFilesLeavesALiveStreamAlone is there to pin that down, and its stale fixture needs to switch to TempNameFor as well.

For the duplicate pack, the exact spelling already wins when both exist. Once the new pack is committed, the other spellings should be removed. The test now compares the whole folder listing: "PFace.zvg", "PIC_H01.PCX", "pic_h01.pcx" and "pic_h02.pcx". That shows the other spellings of a portrait are left alone; only the pack's are deleted. I'll probably need a FolderNames fixture that returns sorted names; I should check whether support/fixtures already has one. The removal has to happen after the commit, so a failed write still leaves the earlier pack, as the header promises.

The directory case is a lookup bug. FindFileNoCase can return the first case-insensitive match even when it is a directory, and then loading the portrait fails. The fix belongs in the platform lookup: prefer a regular file among the matches. The platform tests cover all three arrangements of directory and file spellings. On the facepack side, APortraitBesideADirectoryOfItsNameIsFound creates the directory "PIC_H01.PCX" beside "Pic_H01.pcx" and expects the normal pack. The failure message prints the first box's caption so a regression shows the error text.

These tests stay under the non-Windows guard, because two spellings side by side and a directory beside a same-named file need a case-keeping file system. On Windows the lookup now returns the spelling on disk rather than the name as given, which the platform tests reflect. The Windows file code needs a matching look, since it gains narrowing and errno mapping there.

Finally, the test file needs platform/files.h for TempNameFor. The pack size check of 7713 bytes should keep passing, which confirms the cleanup doesn't disturb the pack itself.